The periodic-entries run hands out journal keys by querying the database for the day's next key before every entry. A run that holds the journal's write lock and numbers many entries of one day should instead count on from the first key it reads, with no query per entry. It must still refuse to go past the day's last number, exactly as the per-query path does.

Today NextJournalEntryKey builds the day's prefix and asks NextKeyValue for the successor of the day's greatest key. If nothing matches, it returns prefix plus "0001". If the successor no longer starts with the prefix, meaning the day's numbers ran out, it throws JournalDayFull with a localized message. A caller that already knows the last key it wrote has no way to get the following key without this database round trip. It also cannot get the same day-full guard without copying it.

I move the prefix check and the throw into a small anonymous-namespace helper. NextJournalEntryKey then ends by calling it, and a new JournalEntryKeyAfter(date, key) applies NextCode to the given key and passes the result through the same check. That keeps one message and one rule instead of two copies that could drift apart. The header declaration needs a comment saying the function matches NextJournalEntryKey once that key is the day's greatest and throws the same way. Tests should check that the key after the day's "0001" equals what NextJournalEntryKey would give, and that the key after the day's last number throws JournalDayFull rather than returning a key for the next day.